From a shell or a desktop shortcut, namfex can only hand its paths, or the clipboard's contents, to the window. The list then takes whatever shape is set in the window. Presets saved in the window cannot be chosen from the call.

I want `namfex --preset NAME PFAD...` and `namfex --preset NAME --clipboard` to make this one list in the shape of the saved preset NAME, whether a window opens or one is already running. The window's set shape must stay as it is. "Standard" means the shape without a preset. An unknown preset is a wrong call (exit 2), reported before anything else happens. The help text must describe all of this.

Right now `main` parses the line and handles help and version. It then checks for a display, builds the request with `PathRequest::Encode(paths)` and either hands it to a running instance or becomes the instance itself. Only after that does it open the settings through `FileSettingsBackend` and `SettingsStore`. The delivery callback `processPaths` is a `std::function<void(std::vector<std::string>)>`, so nothing beyond the paths reaches the window. `window.processPaths` receives only the items as well. The parsed `line` probably needs a `preset` field filled by `CommandLine`; that parsing, and whether it insists on paths or `--clipboard` after `--preset`, still needs a look.

The preset name has to travel along both routes. For a running instance it goes into the encoded request: `Encode` gains the name as a second argument, and the reader's callback, now `PathRequestReader::Delivery`, passes items and preset together. The lambda turns the name back into a QString for `window.processPaths(items, preset)`. For a fresh window, the local call passes `line.preset` directly. When no items are given, the request is still `EncodeShow()`, and a preset has nothing to shape.

Where to reject an unknown name is the real decision. The running window could check it when it receives the request, but by then the caller has already handed off, and the window would only make the drop with the Standard shape. So the check belongs in the calling process, and it must come before the display check. That way the mistake is reported the same way with or without a display, and the exit code is 2, matching namfex-list. This means the settings store has to be opened earlier: right after the request switch instead of after the instance handling. The check applies only to `CommandLine::Request::Run` with a non-empty preset. It asks `PresetValues(settings, line.preset)`, prints `NoSuchPresetMessage` and returns 2. The settings object built there is the same one the window later receives, so I can drop the later construction and avoid a second copy.

While the settings are at hand, I also want the file managers' preset entries to follow what is stored, even after someone edits the settings file by hand. Calling `UpdatePresetMenus(PresetNames(settings))` just before the window is built covers that on every start.

On edge cases: "Standard" must always resolve, even though it is not a saved preset. Names may contain quotes and typographic quotes, so the name has to pass through the request encoding unchanged. The error message simply embeds the name. `Usage` and `Help` gain the two call forms and the `--preset NAME` line. The list of wrong calls in the return-value paragraph now includes a missing preset. Beyond this file, `PathRequest`, the reader, `MainWindow::processPaths` and the shape store need matching changes. The window must also apply the preset to that one list without saving it as the set shape.

The tests should check that the help output contains "namfex --preset NAME [--] PFAD..." and "--preset NAME  ". They should also check that `--preset "Fehlt „x“" a.txt` exits with 2, prints nothing on stdout and writes exactly the program's name followed by ": Die Vorlage „Fehlt „x““ gibt es nicht." to stderr, for both programs. Finally, `--preset Standard` without a display should get past the preset check and fail on the missing display instead, which shows that the order is right.